Counting GBK forms currently depends on the system's own conversion. On each platform the code asks the system for every character's GBK form. So counts can differ from one system to another, and where the system has no GBK conversion at all, the converter is simply unavailable. We want one fixed set of GBK forms, matching Windows code page 936, that gives the same counts everywhere. There should be a test that proves this against Windows itself. We also want tests showing that text which is only almost valid UTF-8 is judged to be GBK.

Today the converter builds its table of the Basic Multilingual Plane by calling `SystemGbkForm` for each code point. It patches two gaps by hand: the euro sign and the surrogates become 0. The euro is patched because code page 936 gives it the single byte 0x80, which the engine reads as a lead byte. `GbkConverter::Available` exists only because the system might not be able to convert at all. The table display also asks the platform, through `GbkCharToText(bytes, size, text)`, to turn a GBK pair back into text. So what a file counts as, and how a character shows, depend on whatever the host's conversion happens to be.

The fix I want is a single built-in table, `Cp936Form` for character to form and `Cp936Character` for a pair back to the character. The converter's `GbkTable` then just reads it and maps a missing form to the full-width question mark, as before. The euro and surrogate special cases go away only if the table itself gives 0 there, and that needs checking. `Available` disappears. The format code decodes a tally key through `Cp936Character` and writes the UTF-8 itself. I could keep asking the system and only pin down its differences, but that keeps the unavailability path and the per-system drift, which is the actual problem.

The important thing is that the table agrees with Windows. On `_WIN32` I'll compare every BMP character from U+0001 on, except the surrogates, against `WideCharToMultiByte(936, WC_NO_BEST_FIT_CHARS, ...)`. If `usedDefault` is set, there is no form. A single byte below 0x80 is its own form. Two bytes make the form. A single byte at 0x80 or above, which is the euro case, counts as no form. That last rule is why our table must give 0 for U+20AC. The test reports at most ten mismatches, so a broken table doesn't flood the output, and then requires zero. Under Wine this compares against Wine's own table, which is still worth doing.

Off Windows I still need something pinned. I'll count every BMP character in order as UTF-8, using a shared helper `EveryBmpCharacter`. The result must be detected as UTF-8, and its counts must equal `kEveryBmpCharacterCounts`: 13,680 hanzi, 49,680 marks, 93, and 34. Those values are recorded in the helper's header as measured on Windows, so every platform checks against the same numbers. The CLI gets the same check on a file.

While I'm here, the UTF-8 detection deserves a test. Both the quick check in the middle of a text and the careful check at its end must reject forms UTF-8 leaves out: overlong two-, three- and four-byte forms, surrogates, and sequences beyond U+10FFFF, including an F8 lead. Each such form goes once inside "中…文，abc" and once at the end of "中文". GBK text whose pairs start with C0 and C1, which look like overlong two-byte leads, must also read as GBK. Each text must be counted, judged `Encoding::kGbk`, and counted the same as `GbkCountsOf` says. The comment names scripts/mutants.py, which checks that weakening either check makes this test fail, so the cases have to cover both positions.

Elsewhere, the test includes need `<windows.h>` behind `_WIN32`, plus `<vector>` and the table header. The CLI encoding test also picks up mixed-case encoding names. The `RunCli` calls take the environment separately from the wrapping command now, so those call sites change shape too.